The confirmation prompts "プリンタの設定を表示します。" and "プリンタの設定を変更します。" are copied as separate string constants into several files: the main form, the select tab and the media tab. The main form also builds its message boxes by hand instead of using the shared message helper the tabs use. Because of this, the wording and the dialog title can drift apart between screens. The prompts and warning boxes should read and behave the same everywhere, and each text should live in one place so that a change to the wording reaches every screen.

In MainForm::OnSettingsButton the code makes three message boxes. One warns when state_.printerCount is 0. One asks the show or apply question. One reports a failing TabWrite result. Each calls MessageBoxW directly with MessageTitle(), the first two with a u16string copy. The question strings kShowQuestion and kApplyQuestion are file-local. The select and media tabs keep their own kChangeQuestion and kShowQuestion with the same text, and they already use ShowMessage, including for form::kNoPrinterConnected. So the same prompt is defined at least three times, and the main form takes a second path to the message box.

My plan is to move the two questions into the form namespace next to kNoPrinterConnected, as form::kChangeQuestion and form::kShowQuestion. Every caller will refer to those. In OnSettingsButton I will switch all three boxes to ShowMessage. I pick the "change" naming because the tabs use it, which keeps the other call sites simple. ShowMessage must accept a u16string_view and return the button result, since the code compares the return with IDOK. It probably supplies the same title as MessageTitle(), but I need to confirm that. I also need to check that it accepts the owned string that MessageOf returns.

The select tab's IPsec and clock failure texts are also moving, to ipsec_text. Those constants have to exist there before I drop the local ones. A test should check that the show and apply prompts keep their exact text and the OK/Cancel question icon. It should also check that Cancel still returns early in both modes.